Three places each spell a key combination their own way: the sway binding, the GNOME custom shortcut's GTK accelerator, and the portal's preferred trigger. Each has its own copy of the modifier-to-text loop. The three notations should come from one place, so that they stay consistent and a fix reaches every backend.

Today keyName in the sway binding walks Control, Alt, Shift and Meta, appends "Ctrl+", "Alt+", "Shift+" or "Mod4+", and then adds the key as a lowercased character. GtkAccelerator::format does the same with "<Shift><Control><Alt><Super>" in a different order. PortalHotkey's ourShortcuts uses "CTRL+ALT+SHIFT+LOGO+" and leaves the key uppercase. These are three near-identical loops that differ only in their tables, key case and ordering. I want a single KeyNotation::spell(combination, notation) with sway, gtk and portal notations, each carrying its own modifier names, order and case rule.

A single parametrised speller fits better than keeping format on GtkAccelerator, which is really a parser. It also avoids having each backend call another backend's helper. So keyName becomes a thin forwarder. GtkAccelerator loses format and its <QString> and <utility> includes. The GNOME custom shortcut and the portal switch to spell. The existing test moves from GtkAccelerator::format to spell(ctrlAltT, gtk) and should give "<Control><Alt>t". Tests should also pin down sway's "Ctrl+Alt+t" and the portal's "CTRL+ALT+T", including the case of the key.